The inventory chooser hands a drive name to its open callback along with the folder and file, but nothing uses it. The main window ignores it, and the folder path already names its drive. I want the drive dropped from that handoff so the callback takes only folder and file, and the unused drive accessor goes away with it.

Right now cmdOpen_Click in ChooseInventoryDialog makes the folder current, then calls openInventory_ with drive1_->Drive(), dir1_->Path() and the file name. MainWindow::OpenInventory leaves the drive parameter unnamed and commented out, and uses only folder and file. The comment in cmdOpen_Click already says the folder's path names its drive. So the drive argument is redundant. DriveList::Drive just returns currentText(), and this call is its only use I know of. I'll grep to be sure before deleting it. RootPath stays, since the drive list still needs it.

I'm changing the callback signature to take folder and file only, and updating the header and definition of MainWindow::OpenInventory to match. I'll keep setCurrent on the folder path, because that is what actually makes the drive current. In the dialog test, OpenCall loses its drive field and MakeChooser's lambda takes the new signature. The check in openFollowsTheSelectionAcrossFolders that compared the drive to the Drive1 combo's text goes away. The test should still pin down the opened file, the folder, the current folder at handoff, an accepted result, and that the dialog is hidden.